While the program receives mail, its windows freeze. Every wait on the POP3 server blocks the thread until data arrives or the time-out expires: the connect, the TLS handshake and each reply. With a slow or unreachable server the user sees an unpainted, unresponsive window for the whole connect time-out. The program should keep painting and running its timers while it waits. The headless receive should keep its plain blocking behaviour. Time-outs, dropped connections, garbage replies and refused deletions must still be reported exactly as they are now, whichever way the wait happens.

Today Pop3Session waits with the socket's own blocking calls. It uses waitForConnected and waitForEncrypted with connectTimeoutMs, and presumably waitForReadyRead with readTimeoutMs. These calls do not return to the event loop, so nothing is painted and no timers run until the server answers or the limit is reached. This is fine for the headless receive. It is wrong for the program, where the windows stop painting for as long as a slow connect lasts.

I want an option in NMailOptions, off by default, that the program's Application turns on in its constructor. Pop3Session then gets one private waitFor(event, timeoutMs) that every wait goes through. When the option is off, or when there is no QCoreApplication instance, it falls back to the socket's blocking call for that event. When the option is on, it runs a local QEventLoop. The loop quits on the matching socket signal, on an error or disconnect, or on a single-shot QTimer for the time-out. After the loop, a small eventCame check decides success. It asks whether the socket is in ConnectedState, whether it is encrypted, or whether bytesAvailable is above zero. Checking the state afterwards means a signal that fired before the loop started cannot be missed. I considered calling processEvents inside the existing waits, or moving the session to a worker thread. The first does not work because the blocking waits never return to our code midway. The second would change the threading model of the whole mail library for what is only a painting problem.

The awkward part is telling a time-out apart from other failures. With the local loop, the socket does not report SocketTimeoutError when our own timer fires. So I keep an m_waitTimedOut flag that waitFor resets at the start and sets when its timer ends the wait. The connect failure message then reports the time-out text when the flag is set or the socket reports a timeout error, and the socket's errorString otherwise. For the two TLS paths, in connectSocket and startTls, I also reorder the reason. SSL handshake errors come first, then the time-out, then errorString. That way a handshake that simply never finishes says it timed out instead of giving an empty or misleading socket error.

Edge cases need care. A disconnect while waiting for ReadyRead must end the loop at once rather than sit until the timer fires. Data that is already buffered must count as ready without entering the loop at all. Running an event loop also opens re-entrancy from user input, so the program's forms must not start a second receive meanwhile. That still needs a look on the UI side, as does whether the dialogs behave well while a receive is in progress.

The fault-injection suite is the main safeguard. FaultyPop3 becomes a parameterised fixture over a bool that sets the new option before each receive. INSTANTIATE_TEST_SUITE_P runs every case twice, named Blocking and ServingEvents. The cases cover a drop inside RETR, garbage replies to PASS, STAT and RETR, a slow server within the time-out, time-outs firing and being reported, refused DELE, and hang-ups before or without a QUIT answer. They should pin down identical outcomes and stored-mail state in both modes. That matters most for the time-out reporting, where the two wait paths detect a time-out differently.

While I'm in the UI test helper, I'll add braces around the EXPECT_TRUE inside the if, since the gtest macro expands to its own if/else and could trip a dangling-else warning.